Assigning a bitmap to a GIF frame that already has that bitmap's width and height does not rebuild the frame's pixels properly. The frame ends up without valid pixel data. Replacing a frame's image with one of the same size is a normal edit, so it should work like any other assign. It must work for both 24-bit sources, which are reduced to a palette, and 8-bit indexed sources.

In TGifFrame::AssignBitmap the frame is cleared and then given the source's size through SetWidth and SetHeight. Clearing appears to keep the old width and height while dropping the pixels. So when the new bitmap has the same dimensions, setting the size probably changes nothing and triggers no allocation, and the frame is left without a buffer to fill. I'll call AllocateData right after the size is set, so the pixels are made fresh whatever size the frame had before. I could instead make clearing reset the size, or make SetWidth and SetHeight always reallocate. Both would change behaviour for other callers that rely on the size surviving or on the setters being cheap. An explicit allocation in the assign path is narrower.

Separately, Decompress currently returns as soon as a frame has no pixels, without reading its image data, so the next frame would not be found. It should zero the size but still decode, and that needs its own hostile-read test.

For the assign test, I'll assign two 64×48 true-colour bitmaps in a row and check each time that the data size is 64×48. The colour map must give lime at the top-left and white at the bottom-right of the second image. Then I'll assign an 8-bit indexed bitmap of the same size and check that scan line 47, column 63 holds (63+47)%256, which is 110.